When the lock file at an output folder cannot be opened, the error names the thing standing there with its own fixed phrases. These differ from how the log file, report and output checks describe the same things. For a symbolic link it never says what the link points to. The message should name exactly what stands at the name, in the same words the other refusals use, so the user can see at once what is in the way.

Today LockFileErrorText switches on `info.st_mode & S_IFMT` and picks a whole sentence for each kind: regular file, symbolic link, pipe, folder, device and socket, with a catch-all for anything else. The wording is private to this function. A link is only ever "a symbolic link", whatever it leads to. Other places are moving to a shared way of naming file kinds from `core/utility/FileKind.h`. So I take the noun phrase from `FileKindAt(name)` and keep only the tail that says why this run cannot use it. Links get "which no run follows", character and block devices get "which no run opens", and everything else gets "which no run can lock". A regular file keeps its own sentence, because there the problem is permission, not the kind.

The tail is still chosen from `info`, while `FileKindAt` takes the name and probably looks again. Something replaced in between could give a phrase and tail that disagree. I accept that as rare. Folders, pipes and sockets now share the default tail, and only the header include is needed here. A test should pin down that a lock name held by a link to a socket, and one held by a pipe, produce the shared kind wording with the right tail. A regular file without permission should still say "a file this user may not open".